A window's text can be set from a pointer the program does not own, for example a garbage lParam sent with WM_SETTEXT. Today the default window procedure reads such text and faults. Windows refuses an unreadable text and keeps the old one. We also offer no IsBadStringPtrA, so programs that call it to check a text before using it have nothing to link against. I want IsBadStringPtrA to behave as it does on Windows, reading up to the terminator or the given limit without faulting, and I want WM_SETTEXT to use it to refuse bad text.

This file already answers IsBadReadPtr and IsBadWritePtr without touching the memory. Reads go through process_vm_readv on our own pid, which returns EFAULT for unmapped or unreadable pages. A string probe cannot reuse `readable`, because the length is not known ahead of time. It is the distance to the first zero byte, capped by `most`. So I read the text in pieces into a local buffer, scan each piece with memchr for a terminator, and stop at the first zero or when `most` runs out. Each piece stops at the page boundary and is no bigger than the 4096-byte buffer. That way a text ending just before an unreadable page is never read past its end. Any short read means the text is bad.

The edge cases follow Windows. A zero limit is never bad, even with a null pointer, and a null pointer with any nonzero limit is bad. A limit of all ones means "to the terminator". Running out of `most` before finding a zero counts as readable, since only that many characters were asked for. onSetText then checks a non-null lParam with an unlimited limit and returns FALSE before taking the lock. A null lParam still empties the text as before.

The tests map two pages and make the second one PROT_NONE. A text that ends at the last byte of the first page must pass, and so must a whole page up to its terminator. Once that terminator is overwritten, the text runs into the protected page and must fail, unless the limit stops first. A message test checks that a garbage lParam leaves the old title in place.